Clicking "Begin" in the work window always asks for a task to be loaded, even when the session declines to begin. It should ask only when starting actually succeeds. The window also keeps a cached half-visible-line count that is stale once the list resizes and should go.

Right now nMainBeginClick calls m_session->begin() and then emits taskLoadRequested unconditionally. If begin refuses, for example because the user cancels or the session cannot leave its current state, the task loader still fires against a session that never started. I'm gating the emit on begin's boolean result. That assumes begin returns bool, which I still need to confirm in WorkSession along with what its false cases mean. Any slots connected to taskLoadRequested should tolerate now not being called.

Separately, m_halfVisibleLines is computed once in buildClientArea from the list's height at that moment, so it goes stale after any resize. I'm removing the member, its accessor and the now-unused QAction forward declaration. Callers compute halfVisibleLines from the list's current height instead. The tests change to call halfVisibleLines directly on the lstCom height and still expect 16. One test also switches from setDebuggingOffered to disabling debuggingItem, so that API change needs checking in the menu bar. A test should pin down that a refused begin emits no taskLoadRequested.